On the display window, section headings lose their last letters when the font in use is wider than the layout assumed. Frames on the tab pages can also sit partly under the tab row. The co-branding and full-branding offers show each other's text through them. Headings should show in full and every control should stay inside its page.

Right now the placement test demands that each control's rectangle, mapped to its base widget, equals the expected place exactly. That holds only while the headings keep their designed width. Once the form widens Label4, Label5, Label6, Label7, Label2 and Label3 to fit their text, an exact match fails for them. So for controls whose names start with "Label" I check that the top-left corner and height are unchanged. The width may only grow, and it must fit the text as measured by the label's own fontMetrics. I leave Label61 and Label1 out of this rule: Label61 gets its text from ForumAdvertisement(), and Label1 is not among the headings that grow, so both keep the exact comparison. I relax the rule rather than update the expected widths, because those widths depend on the font on the machine running the test.

The tab row problem should be covered by the test too. For a widget inside tabs whose parent is a page of a QStackedWidget, I assert that its geometry lies within the page rect. I put the control name in the failure message. This assertion catches both a tab row that overlaps the page and a heading that grows past the edge. The opaque backgrounds of the two offers need a separate check. This placement test does not cover them, so that probably needs another look.